The hexadecimal conversion test for Str_CharTo16 and Str_16ToChar is hard to read. Every call is wrapped in a std::unique_ptr with a std::free deleter, so the line that owns each result hides what is being checked. Only the first result is checked for null. If any later conversion returns null, the test crashes when it builds a string from it instead of failing with a readable message. The test should read as a plain list of input and expected output, still free every result it gets, and show a null result as an ordinary failed expectation.

Today each conversion result in HexadecimalForm goes into its own unique_ptr, and the check runs on `.get()`. The result is owned properly, but each assertion takes two lines and a long declaration. Only `hexForm` has an `ASSERT_NE(..., nullptr)`. The round trip `back`, the short group, `big` and `empty` all dereference the pointer directly. A regression that returns null would end the test run with a crash rather than a failure that names the call.

I want a small file-local helper that takes the returned pointer, copies it into a u16string, frees it, and returns the copy. For null it returns a fixed marker text, "<null>". A comparison against the expected text then fails and prints something meaningful, and the pointer is still released in both cases, since free of null is harmless. This is shorter and clearer than a custom deleter type or a macro. The existing unique_ptr pattern shows that the tests own these results and must free them, and the helper keeps that duty. With the helper, the round trip becomes a direct call on "00410042" instead of feeding back the earlier result. The empty-input case becomes a check that the text is empty rather than a look at the first unit. For `big`, indexing the returned text at 0 still compares against 0xFFFF, and a null result shows up as the marker's first character, which does not match.

One case does not fit the helper. The odd input " -1zz9123456789" yields a zero unit right after the first one, so a string built up to the first terminator would lose everything after that first unit that the hex dump checks. I keep a raw pointer there, dump 12 bytes, and call std::free explicitly afterwards. The two calls that must return null, with a count of 0 and of 32, stay as direct comparisons with nullptr, since they allocate nothing.

The `hex` helper used for the dump now lives in the shared support header, where other test files import it as test::hex. I need to check that this file sees it through the common test header and that no local copy remains. The behaviour pinned down stays the same: "AB" becomes "00410042" and back, a short trailing group yields 0x0004, and wcstol's blanks, sign, stop at a non-digit and saturation show as the exact bytes in the dump.